Running many inputs in one process, as a fuzz harness does, is not possible today. Any failure ends the whole process with status 1, and the global state from one run stays behind for the next. A failure should be able to unwind instead. After each run the program should return to a clean start-up state, with nothing leaked between runs.

Right now Globals::fail prints its message and calls exit(1), so a fuzzer dies on the first bad input. The globals also keep everything a run builds: hfm, the layers registry, the dataItems list, the loader with its description names, and every key and value that getProps copies with newText. Those copies are meant to last until the process ends. I'll make fail call a replaceable function pointer that defaults to exiting. If an installed handler returns, fail still calls exit(1), so the noreturn promise holds. A harness handler that throws will then unwind the stack. Swapping in a process-wide exception would change every normal caller, so I'd rather not do that.

Unwinding is only useful if nothing leaks on the way out. So the property texts go through a keeper that releaseRun frees. releaseRun also deletes hfm and lets it own the child maps, deletes the layer vectors, the items and the names, and then rebuilds empty start-up objects. startIt has to delete the empty start-up list before it replaces it. loadMQE0File needs owned handles so its failure paths don't leak the file or the mean vector, and readDataItems probably needs the same treatment. A test should run a failing input and then a good one in the same process, and check that the second run behaves like it would in a fresh process and that nothing leaks.